When a 40-pin socket does not answer the chosen device's signature read, the tool only reports an empty or misseated socket. It should try the other 40-pin devices' reads that are harmless on any chip there, and name the chip that actually sits in the socket. Today a user with the wrong chip is simply told nothing answered.

Today `Program::judgeChip` receives only the report and the chosen device type. A judge that sees a silent signature (FF FF or 00 00) therefore has nothing else to go on. Some chips answer only their own family's read, so a silent socket may hold a perfectly good chip of another kind. I want the judge to be able to read again as other devices do, in the same hold of the board. So I give it a callback, `SignatureAs`, taking a device type and returning that device's signature report. Execute builds the callback: it sets `state.DeviceType` for the duration of the read and restores it on return, and it returns an empty string once a stop has been requested.

Passing a callback is better than having the judge reach into the board or the app state itself. It keeps the judge free of board plumbing, and the restore of the chosen device stays in one place. `JudgeFlashChip` takes the callback with a default of empty, so callers that have no board still work. The choice of which reads are safe to try belongs to the flash layer. A test should check that a silent socket holding another 40-pin chip is named as that chip, and that the device type is left unchanged after the reads.